When a record file has a damaged length field, the exact reader grows its buffer to the full claimed size before reading anything. That can allocate far more memory than the file holds. Memory use should stay close to the bytes that actually arrive, and exact reads should still succeed.

Today ExactReader::Append checks size against left_ and then resizes the buffer to start + size in one step. After that it loops on read_ until the bytes stop coming. So a length field that claims more than the file contains, but still fits under the reader's limit, makes the whole allocation happen up front even when only a few bytes follow. I will grow the buffer in fixed pieces of 64 KiB instead. Each piece is read fully before the next resize, the buffer is trimmed to what was received, and left_ is reduced by the bytes actually got. The method stops and returns false on the first short piece. Bounding the up-front resize to a smaller cap would not help, because any cap is either too small for real records or too large for damaged ones.

A test should cover four things. First, a record spanning several pieces. Second, bytes that arrive a few at a time. Third, a length far past the end of the file, where the buffer must hold exactly the file's bytes and its capacity must stay small. Fourth, a size over the limit, which must still be rejected without touching the buffer.